When the app runs on a non-Mac system, the WhatsApp reader's failure messages still speak of "WhatsApp for Mac" and tell the user to grant Full Disk Access, a setting that exists only on macOS. Off the Mac, users should get wording that fits their system, so the advice is something they can act on.

Today `whatsapp::open` in the WhatsApp reader always builds the same two sentences. When `stat` fails, it says "is WhatsApp for Mac installed and signed in?". When SQLite can't open the file, and the cause isn't SQLITE_NOTADB, it ends with "grant the app Full Disk Access". Off the Mac the first is wrong and the second points to a setting that doesn't exist. Other readers are getting the same treatment: the shared `full_disk_access_message` gains a platform argument, and "this Mac" becomes "this computer". So I'll pass the not-found hint through `words::here` and pick the open-failure ending by `words::kPlatform`. Off the Mac it tells the user to check that their account may read the file. I'm not forking the code path per OS.

The WhatsApp test runs with the default platform, which is probably not Mac in the test build, so its expected strings change. The not-found case becomes "(is WhatsApp installed and signed in?)". That relies on `words::here` dropping the " for Mac" qualifier, which I still need to confirm in `words`. The open case ends with "; check that your user account may read it". The SQLite message in parentheses stays as it is.